When tavelin-config is run straight from a build directory, its usage and --help text tell the user to "man tavelin-config". On a developer's machine that page is usually not installed, or it is an older installed copy, so the pointer leads nowhere useful. The text should point a program run from its build tree at the manual page in the source clone, by full path, so the page opens as it stands in that checkout. Installed programs on Linux and the Windows build should keep pointing where they do today.

Today the manual's location is a preprocessor string, TAVELIN_MANUAL. It is "docs\\tavelin-config.md" on Windows and "man tavelin-config" elsewhere. It is pasted at compile time into kUsageText, which main prints after a refusal, and into the last line of HelpText. Because it is fixed at compile time, the text cannot tell where the binary is running from. A build-tree binary therefore sends people to a page that may not be installed, or that does not match their clone.

I want the decision made at run time. Off Windows, I read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so a failure does not throw. If its parent directory equals the build's bin directory, the text becomes "man " plus the clone's page path. Otherwise it stays "man tavelin-config". If the read fails, for example where /proc is absent, the installed-page form is used. Both paths come from compile-time definitions, TAVELIN_BUILD_BIN and TAVELIN_SOURCE_MANUAL, which the build files probably need to supply. I'll check that CMake passes them as string literals, with the page as an absolute path. Comparing against the build directory is simpler than asking whether the page exists next to the binary, and it does not guess on an installed system. The Windows branch keeps its docs path.

Since the usage text is no longer a constant, kUsageText turns into a function, UsageText(), that returns a std::string. The header changes to match. main's fprintf needs .c_str() on the returned string. HelpText calls the same function. The test that looked for "man tavelin-config" in --help no longer holds for a build-tree run. It should capture the path after "man ", check that it ends in packaging/tavelin-config.1, and check that the file exists.